Encoding an image and decoding into the grid both read cells through Grid::text, which builds a fresh QString copy for every cell. They do this for every row and column they touch, even when they only compare or look at the text. This wastes time on large channel and talkgroup tables. Reading a cell should not cost a copy.

Today the only read access on Grid is text(r, c), and it returns a QString by value. The decoders' setCell compares incoming ShortText against g.text(row, col). The channel, talkgroup and system encoders copy each cell, too: frequency, mode, lockout, delay, attenuator, tag, tone, id and lock. So every cell costs a QString copy just to run isEmpty, isOn or a comparison. I'll add a const QString& accessor, cellRef, next to text. It indexes cells_ directly through at(). It does no bounds check, so callers must check validCell first, and the comment needs to say that.

Columns can be -1 when missing. setCell has to check validCell and col > 0 before calling cellRef. The encoders need a small helper that returns a static empty QString outside the grid, so a missing column still reads as "" the way it presumably does through text. Tests should pin that missing columns encode as empty and that unchanged cells are not rewritten. The access-specifier indentation gets reformatted along the way.